When a button's caption is being edited in place in the live view, changing the zoom leaves the typed text at risk: the page is redrawn at the new scale, and the edit field no longer sits over the caption. The typed caption should be kept first.

The live view is gaining an in-place caption field, a LiveCaptionEdit held in caption_. A double-click opens it, and so probably does the new F2 "Edit Caption" command. SetZoom clamps the percent between kZoomMin and kZoomMax, updates zoomLabel_, and then rescales the page. An open field keeps the geometry it was given for the old scale, so after a zoom it would float beside the caption it edits. Moving the field to follow the zoom would need a fresh report from the page about where the caption now lies. Storing the text and ending the edit is simpler and matches what SetTrying already does with caption_->Store() before the mode changes.

The call is guarded by a null check, because caption_ is only created in the constructor when the browser is built. It needs the LiveCaptionEdit include, since the header only forward-declares the class. I still need to confirm that Store() is harmless when no edit is open, because SetZoom probably runs at startup and from every zoom step. A test should open a caption edit, type text, and change the zoom. It should then check that the button's caption holds the typed text and that the field is closed.